The program's message boxes are captioned "TOQ", not with the application's name. They should carry the application's title, "TALVER Modellkonstruktion" in German and "TALVER model construction" in English, as the main window does when no project is open. The German string for the application title needs to change to match. The end-to-end tests that find and answer these boxes by their old caption must keep working, for example the one that answers "n" to the box shown when the editor is closing. Otherwise they stop finding the box and hang or fail.

Today the German table maps IDS_APP_TITLE to "TOQ", so every message box is captioned "TOQ". IDS_MAIN_TITLE is already "TALVER Modellkonstruktion". I am changing the application title to that same string. The rest of the work is keeping the X-driven tests able to find the boxes they have to answer.

In this test, the closing step loops up to 120 times with a 500 ms sleep. Each time it asks xdotool for a visible window named exactly "TOQ", focuses the first id it gets back, and presses "n" until the program ends. Once the caption changes, that search finds nothing, and the test would just wait out its attempts. The obvious fix is to search for '^TALVER Modellkonstruktion$' instead. The catch is that the title is no longer unique to message boxes: the main window carries the same title when no project is open. A plain search can therefore return more than one id, and taking the first line could focus the main frame and send "n" into it.

So I filter the search result through a helper that keeps the most recently created window, NewestWindow. The message box is always opened after the main window, so the newest match is the box. A single id still goes through the existing box.substr(0, box.find('\n')), which does no harm. The other test that answers boxes by phrase can use the same helper. That one also reads the text dump to check that the line for the caption is a QMessageBox before pressing keys, which is stronger. Here I keep the xdotool-only approach because this test has no text dump to read. I still need to check where NewestWindow is defined so this file includes or reaches it. The journey test's dialog loop gets the same treatment. The language test's expected caption becomes "TALVER model construction$" for the optimisation-result and unused-colours boxes. For the English caption, I should check that the string table really produces that text.

I considered matching a class or role instead of the name. But xdotool's name search is what all these tests already rely on. Picking the newest among same-named windows is the smallest change that stays reliable. Another option was giving message boxes a distinct title. That goes against what is wanted: the boxes should carry the application's title.

While touching the file, I am also tidying it. The standard includes go in sorted order, so cmath and iostream move into place among chrono, cstdio and the rest. Lines longer than the project's formatting width get wrapped. That covers the two-variable tint declaration in YellowTint, the GTEST_SKIP guard, the environment vector passed to ProgramRun, the pid search, the undo-file expectation and the long cout of plane measurements. None of this changes behaviour. The "About TOQ" dialog caption stays as it is.

The tests should pin down a few things. The closing box is found by its new caption and answered with "n", and the run ends within the attempts. The answer goes to the box and not to a main window with the same title. In the English run, the two message-box cases match the translated application title. The phrase-based Answer should also keep failing if what it finds is not actually a message box, so a main window without a project is never mistaken for one.